The device-behaviour enum and the Communication menu test in this test file take far more room than they need. The enum spends a line per value, and each communicationMenu row is spread over four columns, with a null QVariant standing for "cancel", which is hard to spot in the table. I want the enum and the rows compact enough to read at a glance, one row per case, with the same cases, answers and expected settings and messages as today. The test should keep checking exactly what it checks now; only the shape should change.

Today the Device enum in this file lists ten values, each on its own line with a trailing comment: "A\r\n" for Replies, the second answer "B" for RepliesTwice, "the connection" for Resets and so on. The communicationMenu test declares four columns: menu, answers as a QVariantList where a default-constructed QVariant means the operator cancels, link as "port|address|IP port|baud" where empty means unchanged, and message. Each row then needs QVariantList{...}, a named cancel constant and a named empty message, and the test body fetches four values.

Neither of these is wrong. They are just heavy. The enum's one-line comments read better as a short sentence in front of a single-line enum. The test's answers are always strings except for the cancel marker, and the QVariant null trick is the only reason the column is not a plain string list.

One option is a struct row type with its own metatype declaration. That costs a declaration and a type for one test. I prefer a single QStringList column ordered as menu, answers, link, message. Answers become one string split on '|', and "~" means cancel. The test loops over the split parts and calls cancelInput for "~" and type for anything else. The comment above the data function explains the order and the two markers. The enum becomes one line, and the per-value notes fold into a prose comment so nothing said before is lost.

The encoding has edge cases. An empty answer string still splits into one empty part, so "port empty" and the blank baud rate each still produce exactly one prompt with an empty answer. "10.1.2.3|" splits into the address and an empty IP port, which keeps "ip port kept" meaning what it did. "10.1.2.3|~" gives an address then a cancel. No current answer contains '|' or '~' (" sign.local ", "  4800.0", "fast" and the rest are fine), but any future answer with those characters would need another encoding. The prompt-count check uses answers.size(), so it must use the split list and not row[1]. The "disabled" row keeps its single "0" answer and still expects no prompts. Where the message was a null QString it is now "". The comparison is against a joined string, so I expect null and empty to compare equal, but it is worth confirming when I run it. The const char* loop over baud rates feeds straight into the QStringList initializer.

References to menu, link and message in the body become row[0], row[2] and row[3]. The default link "1|127.0.0.1|3001| 19200" stays the fallback when row[2] is empty. The refused message text stays as it is. The prompts map and the click table keyed on "port", "ip" and "baud" stay unchanged.

For verification, I want every row name to survive, including the six generated baud rows and "menu disabled", with the same expected link and message. The run should pass with the same number of data rows as before. As a check that the new encoding is actually read, I will temporarily change one expected link or one "~", watch it fail, and then restore it.